The main window handles films and games through two hand-copied code paths. On load, each list selects its first entry, enables its editing buttons and shows the record, and the film and game versions are separate copies. The upcoming editing, wish-list and lending commands would have to be duplicated the same way, and each copy can drift from the other. Films and games should go through one shared description of a panel, so behaviour stays identical. The list-reading helper should also be usable by the new member commands.

Right now LoadCollection fills both lists. Then, for each non-empty list, it sets item index 0, calls SetzeSammlungsknoepfe with a film/game flag to enable the five panel buttons, and triggers the matching click handler. Neu calls the same helper twice with false. SetzeSammlungsknoepfe picks between two hardcoded button arrays on a boolean. That boolean-switch style won't scale: change, delete, move up/down, search and the wish-list commands would all need either a bool parameter or duplicated bodies.

So I'm introducing a small TPanel aggregate holding the list, name edit, number label, button array, fill routine and click handler, plus FilmPanel() and SpielPanel() builders. Freigeben(panel, an) replaces SetzeSammlungsknoepfe. LoadCollection's startup becomes one loop over both panels. It skips empty lists, selects item 0, enables the buttons and invokes the click handler via the member pointer. Neu switches to Freigeben too. I prefer the panel struct over templating on the record type, because the differences are data (widgets and member pointers), not types. Eintraege moves out of the anonymous namespace into a static TFHaupt member, so the new wish-list and lending handlers can read list contents. The header needs the matching declaration. NachCp1252 must still be reachable from that scope.

Behaviour should be unchanged. The film panel is handled before the games, as before. An empty list leaves its buttons in whatever state they had, and Neu explicitly disables both. A test should load a collection with films but no games and check that only the film buttons are enabled and item 0 is selected. It should also check that after New, all ten buttons are disabled.